The main form builds its menu bar by hand and holds it as a raw HMENU. It has to remember to call DestroyMenu on every failure path, and its command-ID helpers are private to the form. Menu ownership should clean itself up. The ID mapping should be shared so the menu and the form agree on one set of identifiers.

Today FrmScoffle keeps `HMENU menu_`, fills it in `createMenus()`, and passes it to CreateWindowExW. If window creation fails, it saves LastError and then calls DestroyMenu by hand. If the window is created, the window owns the menu. The control and setting IDs (IdOf, ControlOf, SettingId, kFileExitId) sit in an anonymous namespace in the .cpp, so a separate menu builder could not reach them.

I'll replace the raw handle with a `MenuBar` member from a new menu_bar.h. It builds the menu itself and destroys it in its destructor unless `handOver()` is called once the window exists. The error path then needs no DestroyMenu, and the comment changes to note that the menu bar's destruction resets the last error. The ID helpers move to a shared command_ids header under `command_id`. `onCommand` and `DM_GETDEFID` must use those, with IDCANCEL still mapping to the cancel button. Tests should check that a failed window creation frees the menu exactly once, and that IDs still round-trip.